When `kav generate --cases` or `kav advisor --cases` separates a truss's loads, the live load is always saved as the case L. On a roof, though, the live load is roof live load, and the ASCE 7 presets treat Lr differently from L. So today a user cannot get the roof live combinations (such as D + Lr) without renaming the case by hand. I want a `--roof-live` option on both commands that saves the live load as the case Lr, so that `combinations --preset asce7-asd` combines it correctly. `generate bracing` has no loads to separate, so it should reject `--roof-live` just as it rejects `--cases`.

At present, `generate` and `advisor` both check for the literal `--cases` and set `GeneratedLoads::DeadAndLive`. Any other word starting with "--" makes `parseArguments` fail. The bracing generator rejects `DeadAndLive` with "the bracing has no dead and live loads to separate." The naming has to come from the `GeneratedLoads` value, so I add a roof-live variant. Both commands then read their options through one shared helper, `loadCasesOption`, which takes the current value, instead of each growing its own branch. The bracing check becomes "anything but Combined", so `--roof-live` is caught there as well. The GUI gets a matching "Live load on the roof (Lr)" checkbox, which is only enabled once "Separate load cases" is ticked.

One edge case is the order of the flags. The test passes `--roof-live` appended to `portal` for portal and right after `--cases` for the advisor. Because the helper takes the existing value, I think either order works, though I should check that `--cases` does not reset roof-live back to plain L.

The test in this file runs each command and then lists the cases. It expects both a "D" line and an "Lr" line. It then applies `--preset asce7-asd` and expects a "D + Lr" combination, which shows the rename is not just cosmetic. Finally, `generate bracing Length=5 --roof-live` should return usage error 64. I also update the header comment of the file to mention Lr.